Today a peer cannot take part in the overlay tree. ConnectToPeers only logs that peer links are not available and returns, so a joining peer never builds a parent link. Hello, establishment, probe, primary and candidate requests from other peers are not acted on, and losing the parent is not followed by any recovery. The wanted outcome is a peer that joins the tree by greeting listed members, probes and picks a primary parent, relays hellos through the overlay and finds a new parent when its link to the parent drops. Without this the overlay cannot carry data between peers.

Right now the connection class manages links and signaling, but it has no tree logic. ConnectToPeers ignores its arguments, prints that peer links are missing and returns true so the join driver stops. On the Peer side, RunRequest handles only heartbeat and release. Every other request code between hello and get-data is just logged as not handled. So a peer can open a transport but never becomes anyone's child or parent, and the data-plane requests have nowhere to go.

I want the header of this class to declare the tree-side surface that the Peer handlers and the join driver will call. It needs role queries over the link table: inComingPrimary, outGoingPrimary, allPrimary, outGoingCandidate and allPeer. I'd rather build these on a single private LinksIn helper that takes a list of positions than write four loops over the table. It also needs probing and pruning of outgoing candidates (probePeers, lowestOutGoingCandidate, closeLowestOutGoingCandidate), hello relaying (QueueHello plus a broadcast task fed by broadcastChan_) and sendVerticalHello to the grandparent. Recovery, ConnectAfterJoin, HasConnection and ConnectionInfo complete the tree side. Then come the data-plane hooks the procedures need: buffermap exchange, pull recovery, checkJoinPeers over a primary answer's extension header and payload, sendJoinNoti, checkMedia, RecoveryBy, and one HandleDataRequest entry that Peer::RunRequest forwards broadcast data, scan tree, buffermap and get-data to. That keeps the Peer class about link protocol and puts overlay-wide state in the connection.

I'm running hello relaying through a queue and a dedicated task, not relaying inline in the receiving handler. A relay sends to many links and waits on each, and doing that on a link's request path would stall that link. QueueHello is meant to wait until the task takes the item. The queue is created in Init and the task is started next to signalSend and signalReceive, in the other file. Probe results need their own store. So I keep outGoingCandidateSlice, with a peer and a ProbeTimeMilli per entry, guarded by its own mutex, outGoingCandidateSliceMux, and not PeerMapMux, since probe responses arrive on link threads. The Peer side moves the "no probe yet" value to INT64_MIN so that any measured time, even zero, can be told apart from it. lowestOutGoingCandidate picks the largest ticket id and the first one met on ties, and that rule should be documented.

Edge cases matter here. DisconnectFrom starts Recovery only when the lost link was the OutGoingPrimary and LeaveOverlay is false, so leaving deliberately doesn't trigger a rejoin. ConnectToPeers skips its own id, and it stops after one answered hello because the overlay spreads it. When it ends up with no primary it returns false, after sleeping for the recovery or join-retry interval, so the driver retries. The role queries each lock PeerMapMux. So anything that already holds it, such as newPeerReceiveOffer, must not call them.

Tests should check a few things. The role accessors should return exactly the links in the named positions. lowestOutGoingCandidate should choose the largest ticket and the first one on a tie. Losing an outgoing primary should start recovery, and it should not start once LeaveOverlay is set. A queued hello should reach every relay target through the broadcast task. ConnectToPeers should return false and retry when no primary forms.